The command-line tool's tests for refused input are scattered over three separate tests. One covers solve and play, one covers generate's difficulty and seed, and one covers collect and check. They state the same rule three times in three shapes, and two of them only allow exit code 2, so the usage-error code 64 is checked in one place and nowhere else. I want one test that lists every bad invocation next to the exit code it must give. It should say once which code means what, and it should still confirm that a refused collect leaves no file behind.

Today the tool tests have three separate refusal tests. BadInputIsRefused checks solve and play directly with EXPECT_EQ calls. Three of those play cases expect 64 and the nonexistent files expect 2. GenerateRefusesAWrongDifficultyOrSeed loops over argument strings, all expected to give 2. CollectAndCheckRefuseBadArguments builds a PlayBoard with a single "S.E" row, loops over collect and check arguments expecting 2, and then asserts that the output set.dws was never created. None of this is wrong. The problem is that the rule "usage error is 64, unreadable file or wrong value is 2" lives only in the reader's head, spread across three places with different loop shapes.

I'll merge them into one test, BadInputIsRefusedWithItsExitCode, driven by a table of argument string and expected code. Each row carries its own code, so the 64 cases for play sit beside the 2 cases for generate and collect, and it is obvious at a glance which invocations count as usage errors. A comment above the test states the convention, including that no half-made collection is left behind. The test needs the PlayBoard for the collect cases anyway, so every row goes in that one fixture. I'll name the good level path once as `good` to keep the collect rows short. The loop uses structured bindings and streams the argument string on failure, so a broken row still names itself.

I could keep three tests and just add codes to the latter two. But the generate and collect loops would still be separate shapes of the same thing, and a new subcommand would have no obvious home. A single table is also easier to extend when a new refusal is added.

Every existing case must survive exactly with the same code. That covers solve with a nonexistent file, the four play variants including the nonexistent file with "RZY" (undo and redo are keys, so only the missing file should fail), the five bad generate difficulty and seed strings, the four collect cases, and check with and without a nonexistent path. The fileExists check on `out` stays after the loop. It now runs after more invocations, and none of them should write that path. The play and generate rows don't mention `out`, so the assertion still holds only if the collect rows refuse cleanly.

Other test files are being tidied in the same spirit, with overlapping tests folded together. This file's refusal tests are the only part I'm touching here. GenerateWritesTheLevelAndPrintsItsFigures and CollectAndCheckACollection stay as they are, just with the refusal tests around them gone. The table should pin down that each listed invocation gives exactly its code, and that a refused collect never creates the set file.